Numbers that the form shows in short form, such as four significant digits in the experimental grid or in formatted edits, lose precision when the form is read back. Opening settings and reading them again without touching anything silently changes the stored values. An untouched control or cell should give back exactly the value it was given. Anything the user or the code actually edits should still be read from its text.

Today ShowBinding puts NumberText(b.getNumber(), format) into the edit with setText. ReadBinding then parses view.text(control) back, so a value shown in shorter form than it holds comes back rounded. The experimental grid does the same with FormatG4 and setCell. The Lambda edit (Edit33) and the mirror targets in ApplyTextChangeRule also work only from text. The cause is that the text is the only state the control keeps. I could widen the format so nothing is lost, but the short display is deliberate. So I keep the full value next to the text it was shown as. The control answers with that value only while its current text still equals that text. This covers edits from any path, even ones that bypass textChangedByUser.

FormView gets showNumber and heldNumber with a private map. setText and textChangedByUser drop the held entry. showNumber must store the value before ApplyTextChangeRule runs, so that mirrors and Edit33 see the full number. Mirrors pass the held value on to their targets. FormGrid gets the same per-cell map. FillExperimentalGrid must call forgetHeldNumbers after clearing, because clearColumns writes cells without touching the map. In ReadBinding, checkbox and index reads stay out, and Trunc reads go through FloatToInt. Tests should pin down a round trip that is exact when nothing is touched. A retyped text, even the same digits, should be parsed as text. A mirror target should carry the full value.